Marker labels currently draw every glyph with the primary font alone. When the label text has a character that font lacks, such as another script or a symbol, it renders as a missing-glyph box. Labels should show such characters from a font that has them, the same way watermark text is meant to.

The marker label code in DrawMarkerLabel shapes a line and calls CairoGlyphs to get one flat vector of glyphs. It then makes a single cairo_show_glyphs call using the font that UseFontInPageSpace set. Shaping is gaining per-character fallback: FallbackFace picks a face by fontconfig family and charset. That means a shaped line can now mix faces, and glyph indices only mean something within their own face. Drawing them all with the primary face would show the wrong glyphs. The shared helper is being replaced by GlyphRuns, which yields a face together with its glyphs for each run. I switch this caller to loop over those runs, set each run's cairoFace before showing its glyphs, and set the red source once before the loop.

Changing the face this way probably keeps the font matrix that UseFontInPageSpace set on the context, so size and orientation should carry over. That still needs a look. I am not copying the watermark's outline-to-recording-surface approach. A marker label is a single short line, not a tiled mark. A test should draw a label that mixes Latin with a character only a fallback font covers, and check that no missing-glyph boxes appear.